The recent-scripts test only checks that a script file deleted from disk drops out of the Script menu after a forced whole rebuild. The usual case goes untested: the menu was already built while the file existed, and an ordinary rebuild follows. The test should cover that case.

After running the scripts, the test unlinks paths[1] and calls app->MakeMenu(true), a whole rebuild. The comment explains why: whether the runs' own rebuilds happened first depends on when the window became active. The forced rebuild makes the result independent of that timing. It also probably skips any state kept from an earlier build, so it never checks whether an ordinary rebuild notices a recent script that has gone. That is the path a user hits when reactivating the window.

I will make the order explicit instead of forcing a whole rebuild. First I call MakeMenu(false) while all the files still exist, the way an activation would. Then I unlink paths[1] and call MakeMenu(false) again. The first build fixes the starting state, so the activation timing no longer matters. The existing menu walk should then pin that the deleted script is absent after the second ordinary build and that the remaining entries keep their places. If the test fails, the app's menu code probably keeps a stale entry and needs a look.